The rule for turning a table name into its full path (make it absolute, then append ".DBF" when the name has no extension) is written out separately in createTable, Table and copyTable, and copyTable's self-copy check guesses it differently. Table creation should follow the same naming rule as opening and copying, so that all three always agree on which file a name means.

Right now createTable makes the path absolute through winpath::Environment and adds ".DBF" when winpath::fileName has no dot. Table keeps the identical logic in a private tablePath helper inside an anonymous namespace. copyTable does neither: it takes the absolute path, then tests the resolved host path both as given and with ".DBF" appended. A name that already has an extension still gets the extra ".DBF" probe, and only createTable then normalises the target it creates, the same way Table::open normalises it.

I will move the helper into its own shared header and have createTable, Table and copyTable all call it. That way the self-copy check compares the same file that gets created and later opened. Edge cases are names with a dot in the directory but none in the file part, and names that already end in ".DBF". A test should show that createTable("X") and a later open("X") reach the same file, and that copying onto the source without an extension is still refused.